The main dialog's record, stop-recording, play and stop-playing buttons do nothing when clicked, because the dialog does not handle their commands. Users need these buttons to start and stop recording and playback of note events. The feature is unusable without them.

MainDialog sends messages through a static Routes table. Each entry pairs a message and a control ID with a member handler, which is wrapped by the Command template for WM_COMMAND. Today the table covers IDC_HIDE, IDOK and IDCANCEL. IDC_WRITE, IDC_WRITE_STOP, IDC_PLAY and IDC_STOP_PLAYING have no entries, so clicks on them probably fall through Dispatch unhandled. The header now declares StartRecording, StopRecording, StartPlayback and StopPlayback, which are implemented in the recording and playback sources, so all that is left is to route the buttons to them.

I am adding four entries in the same form rather than putting a switch on the control ID in Dispatch. That keeps every command in the one table. Each handler takes no arguments, which matches how Command wraps OnOK and the others. Enabling and disabling the start/stop pairs is up to the handlers, through ShowButtonPair. A test should click each button and check that the matching handler runs and the button states change.